The unified log currently goes through syslog(3). Where no system log daemon listens, as in containers and some test machines, every record sends the process back into system calls to retry a connection that cannot succeed. That makes frequent logging expensive for no gain. I want logging to keep one connection to the system log for the whole process and to reconnect only when that connection breaks, for example after the daemon restarts. When nothing listens, records should be dropped cheaply, with retries spaced out in time. The wire format should stay the same ("[subsystem:category] text" with process name and id), so the journal sees the same records. I also need a way to test this against a fake daemon.

Today OSLog hands each record to syslog(3) as "[subsystem:category] text". Error and Fault map to LOG_ERR, Info and Default to LOG_INFO, and Debug to LOG_DEBUG, with Debug gated on TERVOLO_LOG_DEBUG. I have no control over how syslog(3) behaves when "/dev/log" is absent, and that is where the per-write cost comes from. Because of this I'd rather write to the socket myself than keep the libc path. I will keep one connection open for the process, serialise writes under a mutex so any thread can log, and build syslog(3)'s message form myself, including the process name and pid, so the journal still gets the same record.

The edge cases are these. When a send fails on an open connection, I reconnect at once, because the daemon probably restarted. When a connect fails, the next attempt has to wait kReconnectDelay (1 s) of monotonic time, not wall time, so clock jumps don't matter, and records written meanwhile are dropped with no system call. The daemon may listen on a datagram socket or a stream socket. On a stream socket, records need a terminator, and the fake daemon splits them on NUL. For tests, setSystemLogPathForTesting points the writer at a socket in a temporary folder and closes the current connection so the next write connects at once. An empty path goes back to "/dev/log". systemLogConnectionAttempts counts every attempt, failed ones included. Tests should check three things. Many writes must use a single connection attempt. A restarted daemon must get records again. With no listener, attempts must stay at one until virtual time passes the delay. Records should also match the expected prefix and format for both socket types, and format characters must still pass through as text.